In format_failure_number, a sign prefix is built at the top, but the positional branch silently overwrites it. This makes it look as if negatives could lose or double their sign. Each branch should clearly own its own text, with output for every input unchanged.

Right now the function computes `negative` and seeds `out` with "-" after the NaN/inf checks but before the zero and range branches. The zero case appends "0.0" to it, giving "-0.0" or "0.0". The positional branch then assigns `out = positional_decimal(value)`, throwing the prefix away. It relies on `positional_decimal` getting the signed `value`, so it probably emits its own minus. Only the scientific branch, which formats `magnitude`, actually needs the prefix. A reader can easily think the positional path drops the sign or doubles it.

I'll have zero return its literal directly using `std::signbit`. The positional branch will build a separate local `text`, with a comment giving the "2.0" and "0.0001" form. The "-" prefix will be created just before the `to_chars` call, where the magnitude is formatted. The 1e-4 to 1e16 range bounds and the NaN/inf handling stay as they are. Tests should pin 0.0 vs -0.0, a negative positional value such as -2 becoming "-2.0", and a negative value in scientific range, each keeping exactly one leading minus.